A program started detached (for example the clipboard tool, which stays behind to serve the selection) gets /dev/null only on its standard input. It keeps the caller's standard output and error, so its lines land in our output. Its output and error should go nowhere as well.

Right now startDetached opens /dev/null read-only with O_CLOEXEC. In the child, after the optional chdir into workDir, it puts that descriptor on fd 0 only, then calls closeOthersOnExec and execve. Descriptors 1 and 2 are inherited as they are. A detached program such as xclip or wl-copy keeps running after the command returns, so whatever it prints ends up in the caller's stream. That can mix with the "vorn: copy-to-clipboard:" messages the tests look for, and it can keep a pipe open that the caller is reading. The program's lines belong to it, not to the caller.

The simplest fix is to open /dev/null once as O_RDWR and dup2 it onto 0, 1 and 2 together. That needs only one descriptor. It is also no worse than opening a second write-only one that can fail separately. The `input >= 0` guard should still cover all three, so a failed open leaves the inherited descriptors as they were rather than half-replaced. The descriptor is opened O_CLOEXEC, and dup2 does not copy that flag, so the duplicates survive execve and the original closes on exec. A test should check that a command which exits while its detached child lives on returns output holding only the command's own words.